The Quillmark window offers no window-level commands. There is no way to refresh the key the lists show on demand, and no way to save a report of the shown page through a file dialog. The window also forgets its size and position between runs. I want these commands available from the window, and I want the window to keep its geometry across runs. The file dialog and the geometry store must be injectable through the services struct, so tests can drive them without a real dialog or real settings. With nothing injected, the window should keep today's behaviour for geometry.

Today CQuillmarkDlg builds its pages, status line and about action. It has per-list double-click handlers (OnDblClkInfoList, OnDblClkFido2List, OnDblClkU2fList). A key is refreshed only when a device event arrives. QuillmarkDlgServices already follows a pattern: an optional pointer or callback per collaborator. When the dialog has an owned default, such as QtOpener in ownOpener_ or QtPrompt in ownPrompt_, it falls back to that. So the missing pieces are a manual refresh entry point, a way to ask which page is visible, a chooser for a report file, and geometry persistence.

I'll follow the existing opener and prompt pattern for the file dialog. The window owns a QtReportFileChooser in ownReportFile_. reportFile_ points at either that or the injected ReportFileChooser. Geometry is different. Its documented default is "none": the window starts at its first size and keeps nothing. So WindowGeometry is a plain nullable pointer with no owned fallback, and the header only needs forward declarations for it and for WindowActions.

RefreshShownKey should do exactly what a device event would for the key currently shown. When no key is shown, it takes the first key found. I want it to reuse the device-event path rather than duplicate it, so it presumably also goes through the key-waiting wrapper that blocks user input during an exchange. shownListView() returns the table for the page the tab strip is on. The window actions, such as "save report", need it to decide what to export, and Enter-on-row needs it as well. For that I'm factoring a generic OnDblClkList(view, row) that the three per-list slots can delegate to. That keeps one code path for double click and Enter. WindowActions is kept as windowActions_ and exposed through an accessor so tests can trigger actions directly.

Edge cases: a refresh when no key is present should probably just update the status line. A cancelled file dialog must write nothing. With geometry null, nothing is read or written. The .cpp, the WindowActions and WindowGeometry implementations, and QtReportFileChooser need writing, and whoever builds the services struct may want to pass real settings-backed geometry. Tests should pin down four things. RefreshShownKey hits the shown key, or the first key when none is shown. shownListView follows the tab. An injected ReportFileChooser is used instead of the Qt one. A null geometry leaves the window at its initial size.